Today the channels of a group can be edited only one at a time in the channel window, and there is no overview of them. I want a table that shows every channel of a group in one editable grid. It should open from the View menu with Ctrl+T and from the navigation tree. Edits made in the table or in the other editors must show up in both at once.

This file holds kRows, the single table that sets out each command's menu placement, its toolbar and tree presence, and its texts. The View menu today ends with Tree View, a separator, Toolbar and Status Bar. Under N0 the tree lists N1 (channel information), then N2, N12, N5 and further nodes. The new command has its enum value in Command and its text in MainText (Channel T&able / 信道表格(&A)). Its window is registered in the main window with a noter that keeps the table and the channel window in sync. What remains is wiring it here. I wrap the menu row in after() so a separator sits before it, away from the bar toggles, and I give it the Ctrl+T shortcut. I still need to check that Ctrl+T does not collide with an existing shortcut.

For the tree, placing it as "N1.1" under channel information groups it with the channel data instead of adding it as a top-level sibling. I should confirm that the tree builder derives parentage from dotted keys. The menu test pins down the View order with the new separator, and the text test lists "Channel T&able" as an expected action.